On the program settings page, the return button is a bare image with no text, so hovering over it gives no hint of what it does. It should show a "Back" tooltip on hover, so users can tell its purpose without having to click it.

Right now ProgramSettingsPage::Build adds the return button as a CImageButton with kIdSettingsReturn, no text and img_return.png. Nothing on it describes what it does. Its neighbours carry visible labels: the update-check MButton, for example, shows kTextCheckSoftwareUpdate. The return button is the only one that relies on the icon alone.

The smallest fix is to wrap the existing Add call in window_.Tooltip and pass kTextBack, so the tooltip attaches to the control that Add returns. I could add a visible caption instead, but that would change the button's layout and image slicing, and a tooltip adds the hint without touching layout. The wrapping assumes Tooltip accepts the control pointer Add returns. I still need to check that, and that kTextBack exists in the string table with translations for each locale. A test should hover the return button and check that the "Back" tooltip appears, while clicking it still leaves the page as before.